Paths printed in dry runs, run headers, error messages, plug-in column names and weather-file names are produced with the path's native `string()` conversion. This can differ from the UTF-8 text that the run wire and the default plug-in lookup already use, and it differs by platform. On some systems a non-ASCII path can come out garbled or make the conversion throw. Every place that shows or serialises a path should render it the same way, as UTF-8, on every system.

In this dry-run code, `dry_run_single`, `dry_run_sweep` and `dry_run_compare` print the plug-in path, or each compared entry's path, with `path.string()`. That conversion is native and platform-dependent. Elsewhere the code already handles this differently. The wire writer's `put(path)` copies `u8string()` into a `std::string`, with a comment that this gives UTF-8 "the same on every system". `default_plugin()` repeats that same two-line conversion inline. So there are two hand-rolled copies, and many other sites still use `string()`: report headers, plot and JSON error messages, `column_names`, `read_weather_file`, and `print_array_lines` for the netlist file.

I want one small helper pair in a new `paths/path_text` header, `text_of_path` and its inverse `path_of_text`. The wire writer and reader, `default_plugin`, and every display site should route through it, so any future platform quirk has a single place to fix. Sprinkling more inline `u8string` copies would only multiply the duplication. In this file the change is just the three prints plus the include. `column_names` needs the filename converted the same way, or the duplicate-name check could compare differently rendered text.

A test should round-trip a non-ASCII path through `text_of_path` and `path_of_text` and get the same path back. It should also check that the dry-run "plug-in" line prints the UTF-8 bytes of such a path.